Code that splits parameter pairs in a point list disagrees on how small a gap is too small to split. One path uses a looser bound, so a midpoint the list merges with an end can be stored out of order, and the pair gets split forever. Both paths need one rule that matches the list's resolution.

The list treats parameters within 1e-5 of each other as one point. In meshCollisionPlist the split test guards against this with max(gapLimit + 1e-5, 2.2e-5) in one branch and max(tol + 1e-5, 2.2e-5) in the other. traceChannelCurve writes its own bound, t[i] - t[i - 1] <= 2e-5. That leaves no room for rounding. A gap just above 2e-5 and below 2.2e-5 still gets a midpoint there, and the list can take that midpoint for an end. The midpoint is then stored before that end, and the pair keeps asking to be split.

I'll put the bound in the list header as an inline plistGapSplits(gap), true when gap >= 2.2e-5, and call it from both places. That keeps the 1e-5 resolution in one spot beside the list rather than in magic numbers at each caller. In meshCollisionPlist the result is the same as the max() form, since gap < max(a, b) equals gap < a || gap < b. In traceChannelCurve the bound moves from 2e-5 to 2.2e-5, so gaps in between are now flagged -1. A test should pin down that traceChannelCurve does not split a gap of 2.1e-5 and does split exactly 2.2e-5, and that mesh collision behaves as before. Other places that split list parameters probably need a look for the same hand-written bound.